In the summary reports window the second date of the period is not counted: "с 01.03 по 01.04" means March. Nothing on screen or in the printed heading says so. A clerk who sets the month's last day, for example 31.03, silently loses that day from every report. The window should state plainly, next to the dates, which days the reports actually cover, and each report's heading should repeat it. Typing the second date by keyboard, as clerks do at month end, must keep the date exactly as typed. The covered-days text must be reachable by keyboard and by screen readers.

Today TForm18 has two QDateEdit fields, DTPicker1 and DTPicker2, and periodTitle builds each heading as the prefix plus the first date, " по " and the second date, both in the office's sqlDate form. The second date is not included in the period, probably because of how bindPeriod passes it to the query. The only way to learn that is to read the figures. A heading like "с 01.03.2024 по 31.03.2024" reads as covering the 31st, and it does not.

I keep the meaning of the period as it is. Making the second date inclusive would change every report and the query parameters, and it would break the habit of clerks who already enter the next month's first day. Instead, I make the existing rule visible. I add a free function, coveredDaysText(from, before), to the formatting module, so the window label and periodTitle share one wording. It returns "за " + first date + " - " + the day before the second date. When either date is invalid, or when the second is not after the first, it returns "за 0 дней", because an empty range should say so rather than show a backwards span.

In the window, a new QLabel, LabelCovers, goes into the period row after the two date fields. It is refreshed from both pickers' dateChanged signals and once at construction. Its accessible name is set to the same text, so a screen reader announces it. It gets TabFocus and selectable text, and I insert it into the tab order between DTPicker2 and Button4, so a keyboard user passes it right after setting the second date. periodTitle then appends the same covered-days text in parentheses after the two dates.

Typing the date is the other half. A clerk tabs into DTPicker2 and types "31.03.2024". The field must end up holding exactly that date, and the label must follow. I apply the project's typed-date handling to each picker in the `date` lambda. Whether that helper already exists in core/date_typing.h, and behaves the same for other date fields, still needs a look.

The existing data-driven report titles in reports_data all change. Each one gains " (за 01.03.2024 - 31.03.2024)", since those runs use 01.03.2024 to 01.04.2024.

The new test, typedSecondDateAndTheDaysCovered, should pin down four things:
- With both dates set to 01.03.2024, the label reads "за 0 дней".
- After showing the window, giving DTPicker2 focus with the Tab focus reason and checking it really has focus, typing "31.03.2024" and Tab leaves the date at 2024-03-31 and the label at "за 01.03.2024 - 30.03.2024".
- The accessible name matches the label's text.
- Running the workers report gives the heading "   Отчет по рабочим за период с 01.03.2024 по 31.03.2024 (за 01.03.2024 - 30.03.2024)".

At the end the test must put DTPicker2 back to 2024-04-01, so the shared window does not leak its state into other tests.